Each vqrtool subcommand reports bad arguments in its own way. Every tool has its own little helper that prints "vqrtool <tool>: <reason>" and then the usage. In some tools the helper splits the message into a fixed text and a trailing value. The xlsx subcommand should report argument errors the same way as the others, so users see identical formatting everywhere and the code stays in one place.

Right now xlsx's Usage takes the reason as a std::string, writes "vqrtool xlsx: %s" to stderr and returns PrintVqrUsage(). The stats, print, ascii, overview and render tools each have a near-copy of this. Theirs takes a const char* plus an optional second string that is appended to it. I want all the subcommands to go through one shared helper, PrintVqrUsageError, which takes the tool name and the reason. Each local Usage then becomes a one-line forwarder. xlsx already passes a single string, so its messages need no rework. In the tools that used the two-part form, callers build the text themselves, for example "the output would replace the input " + *replaced. I need to check that the shared helper prints the same prefix and returns the same exit code as PrintVqrUsage, so scripts that look at the exit status see no change.

While I'm in RunXlsx, targets counts how often --sheet, --new-sheet and --new-workbook were given. It currently uses a.Count. I switch it to a.All(...).size(), and that change has to match what the argument parser offers. Separately, I wrap the long RunCalc call line. A test should pin down one thing: giving --workbook without --calc still prints the "go with --calc" message under the xlsx prefix and returns the usage exit code. A missing -o should do the same with its own message.